When the timer tick fails the same way on every tick, a new error box opens about once a second, each stacking on the previous one. A recurring fault should be reported once, not spammed. A new or different error should still be shown, and reporting should resume after a successful tick.

Right now mainTick wraps Timer1Timer in app.guarded, the same error guard the paint handlers use. Every exception other than std::logic_error becomes an app.showException box on every tick. A persistent fault, such as a missing resource or a broken device, therefore produces an endless pile of dialogs. The guard keeps no memory between calls, so I need per-application state. The app.feature<T>() slot fits that, so I'll keep the last shown message in a small struct in an anonymous namespace. I'm not giving app.guarded a global dedup flag, because it covers other handlers where repeats should still be reported.

I'll handle the tick's exceptions directly. std::logic_error still propagates, which matches the guard's treatment of caller mistakes; that behaviour is probably in guarded and is worth checking. For any other std::exception, I skip the box if e.what() equals the stored message. Otherwise I store it and show it. A clean tick clears the stored message, so the same error coming back after a recovery is shown again. Tests should cover these cases: one box across repeated identical failures, a new box when the message changes, a box again after failure then success then failure, and logic_error still escaping.